The transceiver DWDM check keeps its own private printf-to-string helper for building refusal reasons and power and grid text. It writes into a fixed 160-byte buffer and silently cuts anything longer, and it duplicates formatting code the project already keeps in one shared place. I want this file to build its messages with the project's shared formatter and drop its local copy, so there is one formatting path to maintain. Every refusal reason, the dBm text and the list of grid names must read exactly as they do today.

Today the file defines a variadic `format` in its anonymous namespace. It carries the printf format attribute, so the compiler checks its arguments. It runs `vsnprintf` into a `char text[160]` and returns that buffer as a `std::string`. Three places use it: `dbm` formats centi-dBm with "%.2f" and then trims one trailing zero, `nameableGrids` formats each grid's GHz with "%g", and `DwdmVerdict::reason` builds nearly every refusal message from it. This is the only reason the file includes `<cstdarg>`.

The issue is duplication more than any single bug. A private copy of the same printf-to-string helper drifts apart from the shared one: its buffer size, its truncation behaviour, and whether it keeps the format attribute. The 160-byte limit is a real limit. `vsnprintf` stops there and the caller never learns of it. The `UnknownGrid` reason embeds the whole `nameableGrids()` list, so that message grows with the grid table. I plan to switch every call to the shared `printed` from "haltcv/printed.h". I still need to check what that helper does with long output and that it declares the printf format attribute too. Losing compile-time checking of these format strings would be a step backwards.

I could keep the local helper and make the buffer bigger, or build the strings from `std::to_string` and concatenation. Both are worse. A bigger buffer still leaves a private copy. Dropping printf changes the numbers: "%g" prints 1.5 and 100 without trailing zeros, and `dbm` depends on "%.2f" always giving exactly two decimals before it trims one '0'. Keeping the same format strings and only swapping the function keeps the output as it is, so the change is a rename at each call site. I'll also delete `<cstdarg>` and re-indent the continuation lines of the two calls that wrap, since the name is one character longer.

Edge cases follow from the formats, which stay the same. For -1000 centi-dBm, `dbm` gives "-10.00" and then "-10.0". For 55 it gives "0.55" and trims nothing. The trim assumes the formatted text is never empty. That holds for "%.2f", and it still holds as long as `printed` returns exactly what printf produces. Infinite channels and powers go through `sign()` and a "%s", and NaN cases return literal strings, so neither depends on the formatter's handling of non-finite numbers. Literal returns such as "not a tunable module" are untouched.

Other files are changing alongside this. The grid and state-name lookups in the CMIS header now go through `sff8024::findCode`. The setter-refusal test is being reshaped into separate channel and power tables driven by one lambda. Neither affects what this file formats, but both are part of the same tidy-up. I should grep for any other local `format` helpers of the same shape that could move at the same time. I should also confirm that nothing else in this file called `format` under that name, because removing it would break such a call at compile time.

A test should pin the `reason()` text byte for byte for the cases that format numbers. The `UnknownGrid` message needs its full grid list with ", " and " and " separators. `PowerBeyondRegister` needs both `dbm` bounds. `ChannelBeyondRegister` and `ChannelOutside` need their "%d..%d" ranges. If the shared helper has no length cap, a message longer than 160 bytes should come back whole. That case would guard against a truncation limit coming back.